The record-file code (the move-line layout, the file bytes with their three header lines, and the safe save that keeps the old file when writing fails) needs the whole program state passed in, even though all it works from is the move record and how many moves it holds. That ties the storage layer to the view's state type, so it cannot be used or tested without it. Saving, the byte conversion and the per-move line should instead take just the record and the last move number. Files written must stay byte-for-byte the same, with the same error and notice messages.

Today `取得_記録局面`, `変換_棋譜バイト列` and `書込_棋譜` each take a `状態`. In the record-file tests, that state is only ever set up through `s->記録.書く(n)`, which fills in the board, pieces in hand and clocks for each move, and through `s->棋譜最終手数`, which marks the last move. Those two things seem to be all the file code reads. Everything else in `状態` (the play mode, the autosave flag, the view) has nothing to do with how a record is laid out in columns or written to disk. So the dependency runs from the storage layer into view state with no need behind it.

The fix I want is to have these functions take exactly what they use: the record container and the last move number. The line builder `取得_記録局面` only needs the record and a move index. The byte conversion and the save also need the count, because that count decides how many move lines come after the header. I thought about passing a small struct that wraps the two, or keeping a `状態` overload next to the new form. A struct adds a type that only bundles two values the callers already hold side by side. An overload would keep `record_file.h` tied to the state type, which is exactly what I am trying to undo. So I will use two plain parameters. The optional notice pointer and the name, upper and lower player strings keep their places after the path.

The header probably stops bringing in the state type once no signature needs it. This test file still builds a `状態` to fill in records easily, so it has to include `view/state.h` itself. Any other file that got `状態` only through `record_file.h` will need the same include, and I should check the build for that.

Every caller has to change. The autosave test fixture and its load-from-file case will pass `s.記録, s.棋譜最終手数`. The record-list window test will pass `s().記録, s().棋譜最終手数`. The production save paths, meaning the menu save and autosave, probably call `書込_棋譜` with the state as well and will need the same update. I still need to go through them one by one.

Behaviour must not move at all. The error texts name the move by number, for example "3手目の下の持駒の歩が19枚あり", "1手目の上の持駒の飛が-1枚あり" and "2手目の盤（4, 4）の駒 813 は". They come from indexing the record, so they should come out the same. The rules about refusing to follow links, FIFOs or read-only files depend on the path, not the state. The clock clamp to 99999 seconds, with negative times written as 0, depends on the record values. The check that a file too large for the size limit leaves the old file untouched also depends on neither.

So the existing tests are the right guard, and I only need to change their call sites. They pin down several things. One is the four-column board fields with pieces in hand and five-column times in a single line. Another is the exact CRLF, Shift_JIS header followed by lines for moves 1 and 2. The conversion must still refuse names the encoding cannot hold, and names containing a newline. A failed save must leave the earlier bytes of `対局.棋譜` in place. The notice must be set when a clock is clamped and cleared when no clock is clamped. If all of these pass with the new arguments, the narrowing has kept behaviour the same.